Packing a box made of many small files is slow. Each small file costs more in per-file system work (opening, reading, closing) than in enciphering, and all of that work runs on one thread, one file after another. Creating a simple box also waits for key derivation before any file work can begin. Boxes with thousands of small files should pack noticeably faster on multi-core machines. A file that changes while it is being packed must still fail the box and leave any existing box file untouched.

Today CreateBlock waits on keyReady, initialises the cipher and only then calls writeBox. CreateSimple initialises the cipher synchronously before scanning. writeBox then walks the packed list, re-keys the cipher for each file and calls AddFileBlock, which reads each file chunk by chunk and enciphers the first n bytes of the shared chunk buffer. For tiny files this is almost all open/read/close overhead, all of it serial on the calling thread.

My plan is to pass keyReady into writeBox, so file reading can start while the key is still being derived. CreateSimple launches key preparation asynchronously as well. Files up to SmallFileBytes (half a ChunkBytes) are split alternately between two FilePrefetcher workers, and they are taken back in the same alternating order so the box layout stays the same. I use two workers, not a pool, because the gain comes from overlapping the per-file system work across cores. Each prefetcher caps how many bytes it queues and wakes the taker in batches. Large files keep the chunked AddFileBlock path. encipherInto takes an explicit data pointer so that prefetched buffers can be enciphered in place. A shared reportWritten handles progress for both paths, and changedWhilePacked builds one error for both. The cipher layer remembers the current password, which makes the per-file re-key with the same key cheap. extractSmall is declared for the matching read side, which still needs a look.

Prefetching reads size+1 bytes, so growth after the scan shows up as a size mismatch. The cost is that a read now happens earlier relative to the signals. The tests should grow the small file on AddingToBlock and the large file on CreatingFileBlock, and check that both cases throw and leave the old box intact. The handle-leak test should delete on AddingToBlock.